The sheet comparison reports cells as changed when their numbers differ only in far-off digits, such as floating-point noise. It also ignores formulas, so a formula cell that a script wrote without a calculated result counts as empty. Users want a choice to compare numbers to a chosen count of significant digits. They also want a choice to compare formulas, with the formula shown in the report where the value alone would not reveal the difference.

Today compareSheets takes only the two sheets, the legend, alignRows and stop. cellValuesEqual treats two numbers as equal only when they match exactly or are both NaN, so 0.1+0.2 against 0.3 shows up as a change. Cells are bare value pointers, so a formula is never looked at, and a formula whose result the file lacks reads as an empty cell. I will pass a rules value carrying digits and formulas into compareSheets. It defaults to empty so existing callers keep today's behaviour. cellValuesEqual gains a digits parameter, where 0 means all digits. Rounding to digits is only an extra way to be equal, so exact matches and NaN still count as equal.

When one side is uncalculated, only the formula texts can be compared, and such a cell is no longer empty. The rules must also reach the workbook report, the file request and the worker's start function. In the report, each cell shows either its value or "=formula". Tests should pin down that digits 0 keeps exact comparison, that rounding happens at the chosen digit, that an uncalculated formula matches only an identical formula, and that a formula cell against a plain value counts as a change.